When a function exceeds the 5000-line limit, the check job reports DCM9898 twice, once for each pass, though there is only one problem. It also reports a structure as left open (PRC0023) when its closing command lies beyond the limit and was never read. One finding, of fatal severity, is wanted, and no false unclosed-structure report.

Today each of the two checking passes stops at the command count limit and raises DCM9898 on its own, so the test expects two messages. The user sees a duplicate for one condition. The limit should be reported once, as severity 'F', and the second pass should still stop at the limit without adding a message. Line 5000 keeps its stored status "OK " and 5001 stays "none". I want the finding recorded once rather than having one pass skip the limit check, because both passes still have to stop reading there.

The second problem is the open-structure check at end of source. When reading is cut short, an IF whose ENDIF is past the limit looks unclosed, and PRC0023 comes out. The source was simply not read to its end, so the end-of-source check for open structures should probably be skipped when the limit is hit. A test should pin this down with an IF on line 4997 and its ENDIF on line 5002: exactly one DCM9898, no PRC0023, and line 4997 still stored as "OK ".